Texts such as the output-folder panel prompt, alerts and missing-input messages are looked up through a process-wide current language. They ignore the language stored in the preferences the engine was built with. An engine given preferences set to Japanese still shows English (or whatever the global setting says). Tests also have to write the global standard preferences to get the right language. Each engine's texts should follow its own preferences.

Today `BatchViewModel::requestOutputLocation` passes `Localizer::currentText("chooseOutput")` to the desktop folder chooser. That static lookup resolves the language from global state, not from `m_services.preferences`. So an engine built with its own preferences shows prompts in the wrong language. Tests that compare against `currentText` only pass because the language happens to match, or because they write `Preferences::standard()` directly, as the localizer tests do. I want lookups that take the preferences explicitly, `Localizer::textFor(prefs, key)` and `Localizer::languageFor(prefs)`. The engine then passes `m_services.preferences`, and callers that really want the global choice can still ask `AppLanguages::current()`.

This test file checks that the chooser's button text matches `textFor(m_preferences, "chooseOutput")`, the fixture's own preferences. The same swap has to happen in the batch view, notification, run, engine-state and localizer tests. The localizer tests can stop writing the standard preferences. A new engine-state test should set the language to "ja" and check that the alert and the missing-input message come out in Japanese, not English. Other static `currentText` callers probably need a look too.